When two users change the same book at the same time, the database can cancel one user's action with a deadlock or serialization failure, or SQLite can report "database is locked". Today that user just gets an error, even though nothing was written and the files were put back. When that is so, such an action should quietly run again a few times before the user is told.

Today TStoreUnit::Fail throws a plain Error carrying the cause plus whatever Undo reports. The constructor calls conn_.Begin() with no handling, so a lock the engine cannot get at the start also comes out as a plain Error. Callers cannot tell a transient engine conflict from a real failure. I'll add a TStoreConflict subclass of Error, so existing catch sites still work. A helper, IsStoreConflict, recognises PostgreSQL's SQL states 40P01 and 40001 in the driver text, plus SQLite's "database is locked". I'll also add RunStoreAction, which runs the whole unit up to kStoreConflictAttempts times. It pauses through the store's sleep hook, so tests can stub the pause.

Retrying is only honest if the undo was complete. Undo will track an undoneWhole_ flag that clears when any MoveFileNoReplace back fails, and Fail throws a conflict only while that flag is still set. Otherwise it throws Error. Tests should check these cases: a conflict at Begin is retried; after the last attempt the conflict propagates unchanged; a partial undo yields a plain Error; non-conflict messages are never retried. Callers also need to wrap their units in RunStoreAction and take the row lock first, and those call sites still need a look.